When a frame's homography is absurd or damaged, it can map the ROI onto no usable part of the frame. That frame's error against frame 0 is then nan, and the classic frame selection stops at it. Reconstruction still succeeds but quietly uses fewer frames. Users should get a warning naming each such frame, with a hint on how to fix it.

In Workbench::Reconstruction, the gathering step fills input.frameErrors. A frame whose homography maps the ROI off the frame, whether through huge entries or a huge translation, gets a nan there. The classic selection stops at the first such frame, so the run ends with exit code 0 and a result built from fewer frames, and only a "MAE(k) = nan" line hints at why. I don't want to make this fatal, because a reconstruction from fewer frames is still valid. Instead I'll send one FrameWarning per nan frame through ui.Warn, right after gathering and before the observer and the solve. Frame 0 is the reference, so the loop starts at 1. Using std::isnan needs <cmath>.

Each warning gives the frame number, a kind text saying MAE is nan and that selection stops there, and a remedy. When bench.writeFiles is set, it also gives the homography file name, built by FormatFrameName from homographyPattern. The test should first confirm a sane sequence produces no warning. Then, for both an all-1e300 homography and a 1e6 translation on frame 3, it should check exit code 0, "MAE(3) = nan" on stdout, and the warning text with "./result/hr_hom-3.txt" on stderr.